Fish species that use the sixth body model cannot be created today, because no class is registered for that model. Those are species 33, 48, 69 and 70: a dace, a golden shiner, a gurnard-like bottom fish and a fusilier. They need to be creatable and drawable like the other built-in models, with their own skins and animation.

RegisterBuiltInFishClasses hands each FishModel value to the callback through add, paired with a Described class and its name. It covers AsiaArowana and models 03, 05, 08, 10 and 04, but has no entry for Model06. So a species whose model is 06 has no class to build. The class CFishModel06 lives in its own header. Registering it here needs one include and one add line for FishModel::Model06 with the name "CFishModel06", placed next to the other numbered models. I keep the factory's pattern as it is rather than adding a special case.

Other pieces must agree on that name: the skin layout table, the painter list with PaintModel06Skin, the species looks for 33, 48, 69 and 70, and a FillWave11 helper. EmitStrip also gains a primitive parameter, probably so the bare pectoral rays can be drawn as lines. The model table test should pin down the species list, the bounds, the vertex count of 438 and the per-slot wave schedule that runs through slot 11.